Each thread keeps a cache of collators keyed by locale tag, and failed tags are cached too. Tags come from the texts of calls, so a long run of distinct tags can grow that cache without limit. A single huge tag is also parsed and then kept whole as a key. The cache should hold only a bounded number of the most recently used tags, and an evicted tag should answer the same when looked up again. Tags beyond a fixed byte length should give no collator and never be cached.

Today the per-thread cache is a TextMap from tag text to an optional CollatorHandle. collator_for_locale looks the tag up, and on a miss it calls validate_collation_locale and stores the result whatever it is. Nothing is ever removed. Every distinct well-formed tag that yields no collator (an extension subtag like "en-a-1000", say) leaves an entry behind, and a tag of any length is copied into the key.

I'll replace the map with a small LRU holding 64 entries. It is a vector ordered least recently used first. A hit rotates the entry to the back, and a miss at capacity drops the front. With this few entries a linear find is cheap, and I avoid pairing a list with a map. Since the map goes, the keyed-hash include does too. I also add a cap of 256 bytes. Both validate_collation_locale and collator_for_locale return nullopt above it, and collator_for_locale checks the length before it touches the cache, so an overlong tag is never stored. I expose cached_collator_count so tests can see the size, and I update the header comment to state both limits.

The tests run on a fresh thread so they start with an empty cache. The first covers 200 distinct failing tags. The size must never pass 64 and must end at exactly 64. A "de-u-ks-level1" tag used every tenth step must survive eviction and still compare "APFEL" equal to "apfel". An evicted tag must answer the same when rebuilt. The second test feeds in a well-formed tag just over 256 bytes and a megabyte of 'a'. Both must give no collator, collated_range_contains must return NoCollator, and the cache must stay empty.